Callers that want to composite a mergeable layer into the host buffer can only run CompositeLayerIntoHostRows, which does the compositing itself. They cannot get the work description back to split it or inspect it, for example by spans of a row or to spot opaque pixels that replace what lies below.

Right now CompositeLayerIntoHostRows works out the layer mask, the canvas-to-host offsets, stride, merge mode and opacity, then runs the compositing for a band of rows. CompositeLayerRect likewise builds its CompositeJob and runs it straight away. Nothing returns the job itself. With MakeCompositeJob split out of CompositeLayerRect, I can declare a companion in this header, HostLayerJob. It builds the job for the whole canvas part of rect, using the same arguments CompositeLayerIntoHostRows passes, and hands it back through a CompositeJob reference.

I prefer this to adding a row-band or span parameter to the existing function, because callers can then apply JobRows or JobSpan and check OpaquePixelsReplace themselves. The header needs composite_internal.h for CompositeJob. The bool return carries MakeCompositeJob's false for a null buffer or a non-positive side. A test should check that running the returned job, whole or split into spans, matches CompositeLayerIntoHostRows over all rows, both with and without a layer mask.